The ResponseStore header exposes more than its callers need. SurveyRow carries a Found flag, even though its own comment already promises empty texts and 0 when no survey row exists. The class also publishes a helper that counts how many instances of an answer are saved, which only matters inside the save code. Please trim the public interface to what callers actually use, so it is smaller and easier to keep stable. Saving and reading surveys must behave exactly as they do now.

ReadSurvey sets survey.Found to true once row.Next() succeeds, and then fills Questionnaire, Standard, SurveyName and the other fields. When there is no row it returns the default SurveyRow, which the header comment describes as empty texts and 0. That makes Found redundant with the documented empty result. I will delete the member and the assignment. Before I do, I have to search every caller for reads of Found. Any I find need to switch to an empty-field check, or I need to rethink this part. I expect there are none, but I have not confirmed that yet.

InstancesToSave is a public static member of ResponseStore, but only SaveAnswers uses it, once for the MaxInstances check and once to bound the reverse loop over a.Instances. It only makes sense next to that code. So I will move it into the anonymous namespace that already holds instanceOf and give it a lowercase name, instancesToSave, to match that local helper. Its body stays the same. It clamps InstanceCount to at least 0 and to at most Instances.size(), so a negative count saves nothing and a count larger than the stored instances cannot index past the vector. The declaration and its comment leave the header, and the comment goes with the function.

A test should check three things. ReadSurvey on a missing ID returns empty texts. Saving an answer whose InstanceCount is negative, or larger than its stored instances, writes only the clamped number of instances. A count above AnswerSlot::MaxInstances still fails with the same message.